Line wrapping in this source file, and in others across the project, is uneven. Some statements are wrapped early. Others run past the line limit that the rest of the code follows. Please bring it to one consistent layout at the project's line width, with no change in behaviour, so that later diffs show only real changes.

The file mixes wrapping styles. In plot_paths the colour constants blue, red, green and black are split over two lines, though they fit on one at the wider limit the project seems to use. In path_length the for loop and its hypot accumulation sit on a single line that is longer than that limit. The sibling files have the same mismatch: to_byte, kNormals, the SimRobot constructor signature and same_gains are all wrapped early, and the include order in sim_world is out of order. That points to a formatter pass at a single column width with grouped includes, not to hand edits. I'll apply the same width here, joining what fits and splitting the loop body onto its own line without adding braces.

Nothing semantic changes. The values, loop bounds and arithmetic stay the same, so the existing plot and path-length outputs should be identical. A build plus the current tests is enough to check it. The remaining files probably still need the same pass.